Messages are still referred to by bare numbers such as 113, 125 and 126, both in the poll header's comments and across the code and tests. A reader cannot tell what message is meant without looking it up in the text table. Each message reference should say by its name which message it is.

The poll header's comments describe PrepareOnline, TReadResult::NoAnswer and TPollPauses in terms of "text 113", "text 125" and "text 126". The implementation passes those same integers to TMessage::Lang, and the tests compare ui.Ids() against vectors of int. Other files do the same: SaveFirst takes an int, and the tests expect 80 or 146. With that many bare numbers, a wrong id type-checks without complaint. Wherever a message id is used, I'm replacing it with a named enumerator of a Text enum, and in this header that means the comments follow suit: Text::NoOnlineMode, Text::OnlineStopped and Text::WaitingForNextTry.

A comment-only edit here would be pointless unless the code moves with it. So Lang takes a Text, ui.Ids() returns std::vector<Text>, and SaveFirst takes a Text. A few names clash with the enum. The Qt test helper Text(int) becomes TextOf, and the language table's Text(i) accessor probably becomes Entry, since the fuzzer still has to index it with raw ints, including out-of-range ones. The tests should pin down that each path reports the named message: a refused receiver reports NoOnlineMode, and seven failed reads report OnlineStopped.